Event scripts recorded for bug reports never note how big the drawing area was. A replay therefore runs at whatever size the script player picks, so the input may not land where it did for the user. Recordings should begin with the view size, so replays match what the user saw.

Today every source of input writes straight to the EventRecorder. The canvas holds its own pointer, set by DocumentWindow through setRecorder(app.recorder()). DocumentWindow's menu helper asks app.recorder(), and PavoApplication writes the Open and proximity events itself. None of them writes a Size event. A script sets its size only before its first event, so the size has to be whatever comes first. Checking for that in each caller would spread the same logic around. I'd rather have every write go through one PavoApplication::record(event, viewSize). It writes a Size event once, using a flag that setRecorder clears, and then writes the event.

The canvas then drops its recorder pointer, its setter and its EventRecorder forward declaration. Its record() probably hands its own size to the application. DocumentWindow stops wiring up the recorder, uses recording() instead of recorder(), and gains drawingAreaSize() so openFiles can pass the new window's canvas size with Open. Menu commands and proximity pass an empty size, and an empty size writes no Size event. A test should check that the first canvas or Open event produces Size followed by the event, exactly once, and that a new recorder writes the size again.